The active-app tests simulate an app leaving by killing it and then calling the manager's list and active-app updates by hand. So they check what those calls do, not what the module does when a registered app really exits. If the exit monitor ever stopped removing the row or stopped choosing the next active app, these tests would still pass. I want the exit cases to rely only on the real process exit: kill the app and confirm that its row goes away and the right successor (or none) becomes active, within a bounded wait.

Today the fixture's `Gone` helper does four things. It takes the pid, calls `KillAndWait(app, name)`, then calls `m_manager.UpdateAppList(name, pid, FALSE)` and `m_manager.UpdateActiveApp(0)` itself. `LastRegisteredInstanceIsActive` repeats the same sequence inline after `second->Kill()`. In both tests the test itself does the removal and the re-selection, and the assertion follows straight after. That means the path that matters in practice, the per-app monitor the module starts on registration, is never what produces the observed state. Running those calls by hand alongside a live monitor probably also makes the two race to remove the same row.

I'll change `Gone` to take the pid expected in row 0 instead of the app's name. It will call `app.Kill()`, which already waits for the process to exit, and then poll with `WaitFor` for up to 5000 ms. The poll ends once two things hold: the dead pid no longer appears in `m_table.Pids()`, and `m_table.Active()` equals the expected successor. I poll rather than assert right away because the monitor reacts asynchronously. A fixed sleep would either be flaky or waste time. I check both conditions together because a row can vanish before the new active app is written, and I want the final state, not an intermediate one. `Gone` returns a bool so each caller can print the current active pid when the wait times out. That makes a failure readable instead of a bare false. The `std::find` over the pid vector needs `<algorithm>` and `<vector>`.

The edge cases the tests should pin down are these. In `ExitOfTheActiveAppSelectsTheNext`, killing the active `a` must hand over to `b`, and killing `b` must leave active at 0. In `LastRegisteredInstanceIsActive`, killing the second instance must fall back to the first, which still holds its marker. Both tests now go through the same helper, so nothing calls the update methods by hand any more.